The gallery picture of the daily gold chart with the RMB box ticked and the crosshair at the right edge exists only for the first chart size, 1280 pixels wide. That is the roomiest case. The price labels are most likely to be cut off or crowded in the smallest main window, and no reviewer ever sees that. I want the same scene drawn in the smallest main window as well and saved next to the existing picture. This lets someone reviewing the gallery confirm that both price labels stay whole and readable at the tight size too.

Today the picture test builds one Kline at kSizes[0]. It ticks KRmb, draws 89 daily bars of the mgold instrument, and sets a now-caption from the last real bar's fields. It then double-clicks to bring up the crosshair and moves the mouse to the right edge. The x position it uses is the width times 15 minus kKMarginRight minus 15. Finally it checks that Labely is visible and saves klinermbcrosshairright.png. Only the resize and the mouse position are tied to that one size, but any other size needs the whole sequence written out again.

The checking test above it already loops over every instrument and size. What is missing is only the visual artefact for the small end. kSizes[2] is the size I mean to treat as the smallest main window, although I should confirm that the table really orders its entries that way. Copying the block once for the second size would work, but it duplicates about a dozen lines that must then stay in step. Instead I'll make a small local struct that pairs a Size with an output file name, and loop over two entries: kSizes[0] with the existing name, and kSizes[2] with klinermbsmallest.png. The Kline is built fresh inside the loop so the two pictures share no state. The mouse position is computed from the entry's own width, so the crosshair sits at the right edge at each size. The output path is joined from the directory, a slash and the Latin-1 file name. The directory is still created once, before the loop.

The test's name becomes plural so it says it makes more than one picture. The header comment at the top of the file, which lists what the file writes for a reviewer, needs to name the new picture. It should also state that the existing one is at 1280 pixels, so the two can be told apart.

Inside the loop, each picture should still assert that Labely is visible once the crosshair is at the right edge, and that the save succeeds. If the smaller width ever hid the label or pushed it off the chart, that assert would catch it, not just the picture. The final double-click stays per iteration, so each chart leaves crosshair mode the way the single-size version did.